Every photo we analyse is opened twice: once to decode the thumbnail and again so the EXIF date can be read from the file. The decoder already has the EXIF block from its single open, so the second open is wasted I/O on every file. Analysis should use the EXIF the decode already read. Only formats whose decoder cannot supply it, such as camera raws, should go back to the file.

Right now `decodeWithVips` opens the descriptor, reads the header and renders the thumbnail. The loader has already attached any EXIF blob to the header image, but we throw it away. `FeaturePrintEmbedder::analyze` then calls `ExifDate::read(file)`, which opens the file again. I'll add an optional string to `Decoded`. It holds a value, possibly empty, when the decoder speaks for the file's EXIF. It holds nothing when the file must be asked. A small helper pulls `VIPS_META_EXIF_NAME` off the header with `vips_image_get_blob`. It returns an empty string when the field is missing or the blob is null, so "no EXIF" still counts as an answer.

There is one exception. libvips does not read EXIF out of a TIFF's own directories, so for the TIFF loader I leave the field unset and Exiv2 keeps reading the file itself. BMP never carries EXIF, so it gets an empty value and no reopen. On the analyze side, the choice becomes `ExifDate::fromBlock` when the field is set and `read(file)` otherwise. I need to check that `fromBlock` exists and parses a raw block, including an empty one, without trouble.

Tests should cover these cases:
- a JPEG with DateTimeOriginal gets the same date through the block path as before;
- a JPEG without EXIF yields an empty but present value;
- a TIFF leaves `exif` unset and still gets its date;
- a BMP has an empty value.